The Text To Speech window reaches the current list and its owner window through the global main-window services. Each time the window opens, it takes them from whatever services happen to be installed. This hidden global dependency makes the window hard to host anywhere other than the main window, for example over a sample list in a preview harness. It also makes the window hard to test. The window should receive the list it works on and the window that owns it when it is set up, so nothing swaps a global at runtime.

Right now frmSayora has a default constructor, and the SayoraWindow logic it builds gets only the volume and rate sliders. RegisterSayoraWindow takes no arguments. Its open callback asks mainWindowServices().Window() for the owner and shows g_frmSayora modally. Any access to the current list probably goes through the same global. So a harness that wants the window over some other list has to install different services before opening and restore them afterwards. The sample-list helper does exactly that install-and-restore today.

I'll make the dependencies explicit. frmSayora takes a CurrentList& and passes it on to SayoraWindow alongside the sliders. RegisterSayoraWindow takes the CurrentList and an OwnerWindow. It sets a factory on g_frmSayora that captures the list, and the open callback captures the owner. I could have had open look the list up again, but capturing references at registration keeps the window independent of any global. Both captures are references, so the list and the owner must outlive the registered tool. The caller that registers must hand over objects that live as long as the program, and I need to check that. The MainWindowServices include then goes away. The mic recorder, MP3 tags editor and properties windows get the same treatment. SayoraWindow's constructor, the header and the registration call site all have to change to match.

A test should register the tool with a fake list and a fake owner. It should then run "Text To Speech" and check that the form is shown modally over that owner and that its logic operates on the fake list, with no global services installed.